The manual page tests only check that each option of the program's table shows up somewhere on the page. Nothing catches the other direction: a page that still documents an option the program dropped, or a typo'd flag name, passes unnoticed. Now that options live in one table, the page should be checked against it both ways. It should name every long option and every short letter, and nothing else. That keeps the documentation honest as options are added, renamed or removed. A failure should say which option is missing from which side.

The existing manual page test walks a string of short letters, skipping the ':' markers, and looks for "-x" as a word in the rendered page. That only proves presence. An option removed from the program but left on the page, or a misspelled flag in the source, is never flagged. The option data now comes from a table of OptionEntry records (name, letter, argument), so the test should include cli/option_table.h instead of cli/options.h. From that table I can build the full set: "--name" for every entry, and "-x" wherever the letter is not '\0'. The existing loop still uses a letter string. That string probably comes from the new header now, but it needs a check.

For the page side I would rather read the mdoc source at sourcePagePath than the rendered text. Rendered output mixes option-like words into prose and formatting, while in the source every option is marked with Fl. I scan only lines starting with '.', split them into words, and after each Fl collect its arguments. A word starting with '-' becomes "--" plus the rest, so "Fl -pid" is --pid. Any other word is a group of letters, and each letter counts, so "Fl AacG" names four options. Collecting stops at the next macro or a delimiter. I treat a two- or three-letter word that is uppercase then lowercase (Ar, Ns, Oo, Oc, Fl) as a macro, and a single punctuation character from mdoc's delimiter set as a delimiter. That heuristic would misread an option letter group shaped like a macro, but option letters after Fl don't look like that.

The test compares the two sets both ways, with a message per option naming the side it is missing from. A wrongly documented alias, a stray letter, or a forgotten long-only option like --pid or --user should each fail with a readable reason.